The chat connection class writes the person-facing sentences itself. When it refuses an operation, it emits text such as "press LOG OFF, then connect again". As a result, tests have to match on fragments of that wording, and the class is tied to button labels that belong to the window. It also exposes the remote host, port and error string only so that tests can look at them.

The connection should say why it refused in a form the program can check. The window should decide what to tell the person. The "Closing" state should be renamed, because it really means the server closed the connection.

Right now `ChatConnection::refuse` takes a finished sentence. `notOpenSentence` and `endedSentence` build those sentences from `m_state` and `m_errorString`, and they name CONNECT and LOG OFF, which are labels owned by the window.

The tests only have sentences to work with, so they use `contains("CONNECT")` and `contains("LOG OFF")`, or check that the refusal text contains `errorString()`. That breaks as soon as the wording changes. `remoteHost`, `remotePort` and `errorString` are public, but as far as I can tell their only job is to help tests or to build sentences. I should still check whether anything else calls them before I drop them.

My plan is to replace the sentence with a small reason enum, `Refusal`, registered with `Q_ENUM` so that `QSignalSpy` can carry it. It needs one value for each distinct case:
- sending while closed
- sending while connecting
- connecting while connecting
- connecting while connected
- anything after the server closed
- anything after a failure

`refused` then carries the reason plus an error text. The text is the socket's own message and is filled only for `Failed`. I'm sending that text through the signal rather than keeping the `errorString()` getter, because it is the only variable part and the window needs it at the moment it builds the sentence.

I also considered having the window query state when the signal arrives and pick a sentence from that. I rejected it because `sendData` and `connectToHost` would then map to reasons differently, and the class already knows exactly which reason applies.

`sendData` moves from a single not-Connected check to an explicit switch. `refuseEnded` covers both ended states. The `Closing` state becomes `ClosedByServer`, and `onEnded` sets it. The host and port members go away. `m_errorString` stays, since close() and a fresh connect still clear it and refuse() reads it for `Failed`.

In `MainWindow`, the `refused` handler has to change to take the reason and the text, and to turn them into a sentence through a `refusalSentence` helper there. The sentences that used to live here should be preserved in that helper. Anything else referring to `State::Closing` needs a check.

The tests should compare the enum values for each refusal case. In the refusal while connecting or connected, the expected reason depends on whether the test waited for the connection. For the failed connect, every refusal should carry `Failed` together with the inner `QTcpSocket`'s errorString, and that string must not be empty. The old port check becomes a look at the child socket's peerPort after the connection is reached. That shows a refused connect did not redirect the socket.